Today a password can only be given on the command line with -p. That is awkward for scripts and leaves the password in shell history and process listings. Users want to point a command at a file that holds the password, and the first line of that file should be used. Giving both -p and a password file should be refused. When enciphered entries must be decoded and no password is known, a command running on a terminal should ask for one without echoing it.

The session module currently opens archives with a password passed in as a const char*, and it reads directories. It has nothing that works out which password the command line means. Each command probably reads options.password itself. Now that the option table has a --password-file that sets options.passwordFile, that choice belongs in one place beside the opening code. So I am adding GivenPassword to settle it and AskEntryPasswordIfNeeded for the prompt, and moving the terminal helpers behind tools/output.h.

Reading the file: I open it in binary mode through os::PathOf so non-ASCII paths behave the same as elsewhere. I take only the first line with getline and strip one trailing '\r', so a file written on Windows still works. If the file cannot be opened, the message names the path and gives strerror(errno), and GivenPassword prints it with the "vorn:" prefix and returns false. An empty first line yields an empty password, not a missing one. I keep that as it is, because an empty password is distinct from none. Giving -p together with --password-file is an error rather than letting one silently win.

The prompt only fires when some entry is enciphered, no password is known yet and stdin is a terminal, so piped runs never block. The extract command and probably test and list need to call these in place of reading options.password directly. Tests should cover CRLF stripping, a missing file's message, the both-given refusal, and that there is no prompt when stdin is not a terminal.